Each time the DLL is loaded it uses up a TLS index, because it holds each thread's settings-reader slot in a thread_local. Unloading does not give the index back. A process that loads and unloads the DLL about a thousand times runs out of TLS indices. The per-thread slot lookup should no longer consume an index per load, and date/time parsing should behave exactly as before.

Right now each thread's ReaderSlot lives in two places. One is the thread_local threadSlot. The other is the platform per-thread value set by plat::SetThreadValue, which exists so the slot is released when the thread ends. Inside a DLL the thread_local costs a TLS index that is never reclaimed on unload, so repeated load/unload cycles exhaust them. Because the platform value already holds the slot, I can drop the thread_local and read the slot through a small inline ThreadSlot() that casts plat::ThreadValue(). That gives one source of truth instead of two copies that can drift apart. In this file, TimeSeparator, ParseDate and ParseTime each switch to ThreadSlot(). The SettingsReader constructor does the same.

ClaimSlot has to store &noSlot in the platform value on failure, since threadSlot no longer exists. Otherwise every call would retry the claim. I still need to check how the thread-exit release handles &noSlot, so that it does not try to free the shared sentinel. The platform lookup should also stay cheap, because it sits on the fast path. Tests should cover many load/unload cycles, a thread running out of slots getting noSlot once and keeping it, and slot release on thread exit.